Compiling a FOR loop leaves texts in the mid-code's operand-text container that no record uses. They belong to the limit and step records that were cut away and then re-emitted as fresh copies. Every kept text should be carried by exactly one record, with none left behind.

CutCodes is documented as handing back deep copies of the records from `from` on and cutting the vector back. GenFor then re-emits the limit and step through AppendCopies, which gives each text operand a new text of its own in the container. The texts the cut records carried stay in OperandTexts with nothing pointing at them. The fix is to re-append the records CutCodes takes out as they are, so they keep the texts already in the container. Their first placement then reuses those texts, and only a later repeat copies. Limit appears once, so it is re-appended as is. Step appears in both the increment and the test block, so the increment takes the originals and the test block still copies. Appending the originals twice would make two records share one text. Reference stays on AppendCopies; I should check that its records still stand elsewhere.

The test should pin down two things: the number of text-carrying records equals OperandTexts.size(), and each text's c_str() is carried exactly once. It should use the repeated "ABC"/"X" case, where step carries a text.